Legend folders are created with whatever permissions the default umask gives, so the legends folder and each legend's folder can end up readable by other users. Everything else the program writes is kept private, and these folders should be too, including ones an older build already created open. Separately, a legend named "." or ".." should not map onto the legends folder or its parent.

Today both create and append call fs::create_directories on the legend file's parent and only check the error code. The mode comes from the process umask, commonly 0755, and a folder that already exists is left exactly as it is. The fix belongs in one helper that both call. It walks the legends folder and then the legend folder, creates each if missing, and chmods each to util::k_private_dir_mode, which I expect is the mode used elsewhere. I use chmod after creation rather than changing the umask or passing a mode at creation because create_directories takes no mode, and chmod also repairs folders an older build left at 0755. Changing the umask would also affect the whole process. I return errno text when chmod fails, the same way create_directories' error message is returned.

The slug needs to turn a name made only of dots into the "legend-1" fallback, and it needs to replace dots inside a name. So "." and ".." become "legend-1", "../../etc" becomes "etc", and "a.b" becomes "a-b". Applying slug a second time must give the same result. The tests should check these slugs, check path_for with "..", and stat the legends root and the "made", "appended" and a pre-chmodded "older" folder, expecting 0700 for each.